Saving a settings section has to hold up when the disk is full and when another copy of the machine is writing the same file. Today the store promises only that a kill leaves the old file or the new one. A save that fails also leaves its entries readable only inside this process, and a later save does not write them. Wanted: a failed write, sync or rename leaves the old file whole. Entries that did not reach the file go into the next save that succeeds. Reads follow the file when another process has replaced it.

Right now the store reads through a QSettings reader, which exists only when the path was a regular file. Values the file did not take sit in a flat QHash keyed "section/key". saveSection writes every entry into a new file and renames it over the old one. That covers a kill, but the comment says nothing about a short write or a missing sync. So a full disk can probably leave a renamed file that is not all on the disk. Those unsaved values are also only read back. Nothing puts them into a later write, so one failed save loses them for good once the process ends.

I am dropping QSettings and working on the file's own bytes, parsed with the ini_text helpers. I keep fileBytes and parse sections lazily into a cache through fileSection. The save, under the lock, rereads the file as it is and sets only this section's entries, so sections another copy wrote in the meantime survive. The new file replaces the old one only after every byte is written and synced. Unsaved entries become a Pending map of section to entry list, kept in the order of the section names. Each save then carries all of them, not just its own section. A FileStamp holds the device, inode, size and the modified and changed times with nanoseconds. It tells me the file was replaced, and then the cached bytes and sections are stale. The opened flag replaces the null reader check.

The tests must pin down these cases. Under an RLIMIT_FSIZE cap that makes writes fail as on a full disk, a save returns false and the old file is byte-for-byte unchanged. The next save without the cap writes the earlier pending entries. While a helper process keeps taking the lock a few milliseconds at a time, saves never break its lock, and with a large six-account file nothing is lost.